The «Vida privada» help topic says «Cuidar tu imagen» pays for «recepciones, regalos y eventos». The wording should name what the player actually buys there, «fiestas» rather than the vague «eventos», so the help reads like the game.

Today the «Vida privada» entry in kHelpTopics lists «recepciones, regalos y eventos» as the things «Cuidar tu imagen» pays for. «Eventos» is a catch-all word. The image screen probably offers parties by name, so I want the help to say «fiestas». I still need to check the actual labels on that screen so the two match. I am fixing the help text rather than renaming anything on the screen, because the help is the part that drifted.

Only the one word changes. The surrounding literal pieces, including the trailing space after «que», stay as they are, so the concatenated paragraph still reads cleanly. The rest of the topic and its MessagePicture::OnePlayer picture stay untouched. This goes with nearby work on money messages: canPay now shows the bank with its cents, and the share refusal explains when the bank covers the cost. Any test that compares help text verbatim probably needs the new word.